Today a newly plugged-in SPC printer is only noticed when a polling period runs out, even though the driver can report arrivals itself. The monitor should react to the driver's arrival events when they are offered and keep polling as the fallback. It should also count how many looks still come from polling, so tools can tell hotplug is working.

At present StartSpcMonitor sets its flags, resets the interface table and starts the detection worker. SpcShutdown sets bSpcAbort, wakes everything and joins the workers. Nothing ever hooks into the driver's event source, so arrivals are only found by the detection retry or by TIMER_SPC_REDETECT setting bSpcRedetect. I plan to register the device's driver-event listener in StartSpcMonitor with ListenToDriver, before the detection worker starts, so that an arrival during the first detection is not missed. I will unregister it in SpcShutdown right after bSpcAbort and before Wake, so that no callback reaches a device that is being torn down. The m_bShutdown exchange already makes that path run only once.

For counting, I add nSpcPolls and increment it in the TIMER_SPC_REDETECT case. The detection and re-detection retries should probably count through WaitForNextLook in spc_arrivals.cpp, and that still needs a look. The driver-side test pins down that an arrival reaches the listener and a "busy" notice reaches it once, with nothing going to the fallback logger.